The export command only writes an EDF+ file for each record file. Users also need the record's .info patient card next to it, so the export should produce both. Exports run one file at a time, which is slow for large batches, and a single unreadable record stops the whole run and leaves the remaining files unexported. The command should write both files for every record, run several exports at once with an option to set how many, and keep going past a failing record. At the end it should report which records failed.

Today `Run` first checks that no target .edf exists, then calls `ExportOne` for each operand in order. `ExportOne` opens the record, streams the ECG into a ".part" file through `EcgToEdfFile`, and renames that file once it is complete. Any exception propagates out of `Run`, so the first bad record ends the batch. An interruption returns "export interrupted" right away. Nothing writes the .info card, and the existence check only looks at the .edf name.

Writing both files per record, each under its final name only once complete, is more than this command should do inline. I plan to move the per-record work into a shared `ExportRecordFile` in readers/RecordFinisher.h. It takes the record name, the .edf name and a callback of kind, value and a cancel flag, and returns whether it finished. I still need to confirm that it derives the .info name with `ChangeFileExt` the way this command does, and that it keeps the write-then-rename behaviour for both files, because the description now promises that. With the work moved there, the command only handles naming, scheduling and reporting. I also switch the name building from `fs::path` to the `FilePaths` helpers so that the derived .info name matches exactly.

For parallelism I want a simple pool. The thread count is the smaller of `--jobs` and the record count, and each worker pulls the next index from an atomic counter. `--jobs` is read with `Integer` bounded to 1..256 and defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. A worker catches only exceptions derived from `std::exception`: they are caught per record and stored in `failures[i]`, and success is marked in `done[i]`, both under a mutex. Once every thread is joined, results are printed in operand order rather than completion order, so the output stays deterministic. Each successful record prints its .edf and .info names.

One progress bar can't track files that run at the same time, so `TBatchProgress` keeps one percentage per record under a lock and sends their integer mean to the single `TCliProgress`. `Start` and `Finish` are each called once around the whole batch. The callback maps kind 2 to 100, kind 1 to its value, and anything else to 0. The interrupted flag is checked on every callback and sets cancel. A cancelled record, and any record a worker picks up after the interrupt, is recorded as "export interrupted" rather than treated as success.

On edge cases: the pre-flight check now covers both the .edf and the .info name for every record, and uses the `error_code` form of `fs::exists`, so a permission problem doesn't throw. A clash now returns `ReportFailure` with the "exists (use --replace to replace it)" text instead of throwing. For failures, the first one becomes the reported message, prefixed with its record name and suffixed "(and N more)" when several fail. The rest go to `aContext.Log` so none are lost. The help text, summary, synopsis and option list change to mention the .info file and the new option.

Tests should pin down several things. An existing .info file alone blocks the export without `--replace`. Names are printed in operand order, .edf then .info, no matter which thread finishes first. One corrupt record among good ones still produces the good outputs, and the exit message names that record. With several failures the "(and N more)" count is correct. `--jobs` outside 1..256 is rejected. Interrupting leaves no partial files under final names.